The check for whether a real desktop display is reachable is written out twice: once where the headless app picks its pasteboard, and once in the Qt workspace before it opens links. Both copies must agree on what "no desktop" means. That covers no GUI application, or Qt's offscreen or minimal platform. Having one shared definition would stop the two places from drifting apart.

Right now HeadlessApp::makePasteboard casts QCoreApplication::instance() to QGuiApplication. If there is one, it reads QGuiApplication::platformName(), and it falls back to a MemoryPasteboard when there is no GUI app or the platform is "offscreen" or "minimal". QtWorkspace::openURL repeats those three lines word for word before it logs "no desktop to open links on". I'll move the test into a single helper, hasDesktopDisplay, in its own platform/qt desktop_display header. Both callers then ask it. That also drops the QGuiApplication include from both files, since neither uses it for anything else. The behaviour must not change: a bare QCoreApplication, offscreen and minimal all still count as no display, and xcb or wayland count as one.

While I'm doing this, the Qt test files each define an almost identical gtest Environment that owns a QCoreApplication or QGuiApplication. I'll fold those into one addQtApplicationEnvironment template parameterised on the application type. The hub fixture also gets a services() builder, so a test can swap a single port without copying the whole list. A test for the helper should pin down that it returns false under a plain QCoreApplication and true under a real xcb or wayland platform.